Constructing the debug log does disk work on the calling thread. It creates the log directory and reads back the earlier run's file, up to the reload limit. Whatever thread builds the log is blocked on the filesystem. All disk work should move onto the log's own queue, and the earlier run's lines must still come before any new line.

Right now the `DebugLog` constructor calls `ensureDirectory(dir_)` and `readWholeFile(fileURL_, kMaxReloadBytes)` synchronously. It then puts the `reloadWindow` result into `state_->buffer`. Only `sweepStaleTemporaries` is posted to `queue_`. So the caller pays for directory creation and a read that can be large. I want the directory creation, the reload and the sweep in one posted block. Because the queue is serial, this block runs before any append that is posted later, so the reloaded window still lands in the buffer ahead of the first new line. I still need to check that appends actually go through `queue_` and don't touch `state_->buffer` directly.

The block captures a `weak_ptr` to `State` and returns early if the log is already gone. That way it neither keeps the state alive nor touches a dead object. It reads `dir` and `file` from the state, and it takes `now` from `clock_` at construction so the stale-temporary cutoff stays the same as before. A test should construct the log over an existing file, append right away, drain the queue, and check that the old lines come before the new one. A second test should destroy the log before the queue runs and check that nothing crashes.